The test program meant to need every library routine calls BIT, RES and SET with constant bit numbers. Constant bit numbers are handled inline, so those C routines are never called and the "every routine" program does not exercise them. It should make real calls.

ProgramNeedingEveryRoutine builds a main that calls BIT(&flags, 1), RES(&flags, 2) and SET(&flags, 3), then an #asm table that names every other routine by its label. Those three routines are C functions, listed in kCFunctionRoutines, because their names are mnemonics that no #asm operand can name, so only main can pull them in. The compiler probably does a constant bit number inline, so none of the three is actually called. Any test that counts on the program linking or calling every routine, such as the new contract-stepping test, then misses them.

The fix I choose is a global `int bit;` passed as the bit number in all three calls. The value is known only at run time, so the code has to call the routine. I keep the calls in main rather than adding the three names to the #asm table, since the table cannot name them. I also extend the comment above kCFunctionRoutines to say why the bit number must be a variable. A test should pin down that BIT, RES and SET are referenced in the built program. What I still need to check is whether the I- and E-variants come in from the same module as the comment claims.